The hydraulics test suite keeps its own private helper for reading the value a key event was sent with. Other suites now need the same lookup, and the test bed should offer it once. Separately, with the yaw damper panel now running alongside the hydraulic panel, and the aircraft model reacting to yaw damper on/off, two hydraulics tests no longer describe what the panels really do. Losing yellow and blue produces a second disengage, and the "blue is back" check trips on the yaw damper panel's own report. These tests should match the combined behaviour.

The fixture's value_of walks bed.host().key_events() and returns the value of the first matching event. If the event was never sent it returns 0xFFFFFFFF, a sentinel that could in principle collide with a real value. The test bed is gaining a shared lookup that returns an optional holding the value of the last matching event, and nothing when the event was not sent. I'll drop value_of and call bed.sent_value(key::flaps_set) instead. flaps_set is asserted to be sent exactly once that tick, so first and last match are the same event. Comparing the optional against 4096u still reads naturally in EXPECT_EQ, and an unsent event now fails clearly rather than through a magic number.

The yaw damper cases change because another panel now watches the same state. When yellow and blue are lost, the hydraulic panel sends yaw_damper_pair_disengage and clears both engaged flags. The yaw damper panel then sees them off and, probably within the same tick, sends the pair disengage again. The count becomes 2. I'll leave a short comment saying where each one comes from. The sim_command_10211 count stays at 1, and both engaged flags are still expected to be 0.

In the total-loss test, "blue is back" used to be proved by the absence of a pair disengage. That is no longer a sound signal, because the yaw damper panel can send one whenever the dampers are off, whatever the hydraulics are doing. I'll switch the negative check to sim_command_10211, which only the hydraulic yellow-and-blue path sends in these tests. I should confirm nothing else emits that command during this scenario. The elevator_set check is unchanged.